When the packer signs with a time stamp and the time-stamp server never answers, osslsigncode waits forever and so does the packer, with no message and nothing to show why a build is stuck. Signing with `--timestamp` should give up after a limit, 120 seconds by default and settable with `--timestamp-timeout <seconds>`. It should then fail with a message that names the server. Interrupting a stuck run should stop the signing tool and leave no password file behind. On Windows, the "osslsigncode not found" message should stop suggesting apt-get.

Today `detail::run` starts a `juce::ChildProcess`, calls `readAllProcessOutput()` and then `waitForProcessToFinish (-1)`. Nothing bounds the wait. osslsigncode contacts the time-stamp server itself, so a server that accepts the connection and then stays silent holds the tool, and the packer, indefinitely. The user sees no error, just a hung build. A second gap is interruption: if someone presses Ctrl-C during that hang, nothing ties the child process or the temporary folder holding the password to the interrupt. That folder is removed only by `PasswordFile`'s destructor.

I can't simply pass a timeout to `waitForProcessToFinish`, because `readAllProcessOutput()` runs first and blocks until the child's output closes. A hung child therefore never gets past the read. So I give `run` an optional `timeoutMs` (default -1, keeping the current behaviour) and move the reading to its own `std::thread`. The main thread waits with the limit, kills the child if it is still running, and then joins the reader. The reader returns once the killed process's pipe closes. The order matters here. The join must come after the kill, or a hung child would block the join just as it blocks the read now.

On timeout, `run` throws a `TimedOut` derived from `Failure`. Existing callers that catch `Failure` keep working, and `sign` can catch `TimedOut` specifically. `run` knows only the tool's name. `sign` knows the URL and the option, so it rewraps the error into a message naming the server and pointing at `--timestamp-timeout`. I apply the limit only when `timestampUrl` is set. An unstamped osslsigncode run does no network work, so there is nothing for it to wait on. `--sign-command` already refuses time-stamp options of ours, so it stays unbounded, and the vendor tool's timing belongs in its own command.

For interrupts, I'll use the new `PackerCleanup` helpers. A `StoppedOnInterrupt` guard wraps the child in `run`, and a `RemovedOnInterrupt` member in `PasswordFile` covers the temp folder. That member has to be declared after `folder` so it is built from an initialised path. The packer's main source and usage text also need the new option and its default. The help wording there should match what `Options` accepts.

Parsing needs care. The value goes through `containsOnly ("0123456789")` and a length under 6 before `getIntValue()`, and anything else becomes 0. `check()` then refuses 0 with "--timestamp-timeout takes a number of seconds greater than 0". The refusal covers "0", negative numbers, words, an empty value and absurdly long numbers. The length cap keeps `timestampTimeout * 1000` within an int. While I'm here, the "not found on PATH" message gets a Windows form that mentions `osslsigncode.exe` and signtool through `--sign-command`. The other platforms keep the Debian and Ubuntu apt-get hint.

Tests should pin down several things. The option parser should default to 120, accept a plain number, and refuse "0", "-1", "abc" and a six-digit value with the message above. `run` with a small timeout on a tool that sleeps longer should throw `TimedOut` promptly rather than hang. A tool that writes a lot of output and exits normally should still have all its output returned, which checks that the threaded reader loses nothing. `sign` with a timestamp URL and a stalled signer should report a message that contains the URL and the option name.